ReadItemType on a loaded objects.cfg reports an item with no 'type' entry, but nothing checks what it returns for an item that does have one. Callers need the kind code for that item's type, for example 100 for "light", and that should be pinned down.

The existing test writes an objects.cfg with item 1 typed "light" and item 2 with no type. It checks two things. ReadItemType(1) fails with "Item nr 1 without 'type' entry". ReadItemType(0) raises no error. That covers only the error path. Nothing says what ReadItemType hands back, so a change to the type-name-to-kind lookup could go unnoticed. It could return a wrong code, or a default, and the test would still pass. Whether the function already returns the code or first needs to be made to, I still need to check in ReadItemType itself.

I want the test to assert that ReadItemType(0) equals 100, the kind code of "light", with a comment naming that. The test name should also say that the function gives the kind code, not only that it needs the type key. The error checks stay as they are, so the missing-key message is still pinned down.